When Ask Zubbly refuses a request, the error bar shows a message that contains emoji. Those emoji show up as grey monochrome glyphs instead of in colour. The refusal bar should draw them in colour, the way they look elsewhere in the app.

Today the `refused` handler in AskZubblyDialog just calls `MessageBar::show(this, message, AppColors::error)` and drops the result. The bar's labels keep whatever font they inherit. For characters like ⚡ or ⚠ that the text face lacks, font fallback probably lands on a monochrome system face rather than the colour emoji face, so they render grey. The project already has a helper, `withColourEmoji`, that returns a font which brings the colour emoji face into the fallback chain. That helper is what the other emoji-bearing text relies on, judging by the test that checks BubbleText paints yellow pixels.

I don't want every MessageBar to change, so I'll keep the fix local. I'll take the bar that `show` returns, walk its QLabel children, and apply `withColourEmoji` to each label's current font. That preserves size and weight. It does depend on `show` returning the bar, and on the text living in QLabels, which still needs a check. A test could grab the refused bar and look for coloured pixels, much like `emojiAreDrawnInColour`.